When a streamed episode's stream address has arrived but its player is still opening the stream, the episode view stops treating the request as loading. If the stream stalls, Play on another episode leaves the first player open, and Menu does not cancel as it does while connecting. Play and Menu should behave the same from connection until the picture actually shows: Play ends the opening player and its child and starts the other episode, and Menu ends both and returns to the view. Also, after a streamed episode exits, its watched circle should show the new ratio, as library episodes' circles do.

Today `streamingDidStart` clears `loading_` as soon as the stream driver reports a local address, then builds the `OXPlayerController` for that address. From then on the view counts as no longer loading, although the player may not have read a single byte. `isLoading` is documented as lasting only until the stream starts, so the keys that work during connection, Menu to cancel and Play to ask for another episode, stop working as they should while the player is still opening.

`playEpisodeWithRatio` handles Play during connection by stopping `request_` and resetting `loading_`. It never touches `videoPlayer_`. If a player is already opening, it stays alive with its delegate still set to this view. It can then open over the new request, or its later close can call `videoDidClosedWithError` and end the new request. Menu has a related gap: because `loading_` is already false, Menu during a stalled open does not cancel the way it does while connecting.

My fix is to move the end of loading to the moment the picture shows. I will override `videoDidLoaded` so it clears `loading_` and then calls the base implementation. `streamingDidStart` will no longer clear the flag. Because the flag now stays true while a player exists, `streamingDidStart` also has to return early if `videoPlayer_` is already set, so a repeated address report cannot replace a live player. In `playEpisodeWithRatio` I will take the opening player out of `videoPlayer_`, set its delegate to null, and close it before stopping the request. Clearing the delegate first matters: otherwise the close would report back to this view and tear down the request that is just being started. Menu should then go through `endRequest`, which already closes `videoPlayer_` and stops observing the exit. The header comments on the class, on `isLoading` and on the new override need to describe the wider loading window.

For the ratio, `endRequest` currently writes straight into `OXLibrary::setRatioEpisodeID`. That stores the number but leaves the episode tile's circle as it was. I will route it through `storeRatio` with the requested `OXEpisode`, the same path that redraws circles for library episodes. With that, this file no longer needs the `OXLibrary` include. `storeRatio` is probably asynchronous, so tests that read the library afterwards need to wait on `waitForRatioStores`. That includes the existing test that checks the first episode's ratio.

One edge case is a player that opens and then closes with an error. `videoDidClosedWithError` still ends the stream, which should be fine. Another is a cast of the requested record to `OXEpisode` that yields null. I need to check that `storeRatio` tolerates a null episode, because the old code skipped the store in that case.

I will add two tests. The first uses a loopback server that never answers, so the player stays opening. It checks that `isLoading` is still true and that Play on the next episode leaves no player and ends the first child. After `kPlayDelay`, the second episode's magnet link should be requested. Escape during the second open should then clear both the player and the peerflix child. It should also bring back the view, keep the key window, and leave that episode's ratio at zero. The second test sends an exit notification at 0.625 and waits for the stores. It then checks the library ratio and that the first tile's `circleLayer` contents equal `watchedMarkImage(0.625f)`.